The show element forces every scene into one pixel mode, 32-bit by default. Some filters only draw 8-bit frames, so in a show of all scenes at 32-bit those scenes cannot start and drop out. The show should instead be able to let each scene draw in its own filter's natural mode, 8-bit when the filter draws it, while still emitting 32-bit video. That should be the default, so a plain show uses every scene. Forcing all scenes to 8 or to 32 should stay possible. The show's mode property should describe these choices rather than reuse the per-filter wording.

Today the show class installs its "mode" property through installFrameProperties with the same enum as the single-filter elements, modeType(), which offers only 8 and 32. The default is 32, and instanceInit also sets the show's settings->mode to 32. In startShow that value goes straight through pixelModeOfBits into the FrameGeometry handed to the show. So every scene is asked to draw at one fixed depth, and a scene whose first filter only draws 8-bit frames cannot start at 32.

What I want is a third choice for the show only: each scene runs in its first filter's own mode, 8-bit when that filter draws it, and the show turns the result into 32-bit frames. The engine side presumably expresses this as kFirstFiltersMode in the geometry's mode field. On this side, startShow maps a stored mode of 0 to kFirstFiltersMode and otherwise keeps using pixelModeOfBits. 0 is free for this because the enum's real depths are 8 and 32.

I could add a 0 entry to modeType(), but that enum also serves the per-filter elements, where "own mode" means nothing new: a filter element already defaults to ownBits of its entry's modes. Putting it there would let filters accept a value they do not handle. So I will register a separate enum, showModeType(), with the values 0 ("own"), 8 and 32. Each value gets a description written for the show. To install it, installFrameProperties takes the enum GType as a parameter. filterClassInit passes modeType() and keeps its default and blurb unchanged. showClassInit passes showModeType() with default 0 and a shorter blurb, since the value descriptions now carry the detail. The default has to agree in two places: the param spec default and the value instanceInit writes for the show. Both become 0, so a fresh show element and one reset to defaults behave the same. The nearby comment in instanceInit still says "32-bit", so I should check that it matches.

An explicit 8 or 32 keeps its old meaning. Forcing 32 still leaves the 8-bit-only scenes unable to start. That case has to degrade cleanly rather than stall. In the engine, prepareAhead should not try to prepare the scene that is already playing. Rotation::advance should not cut to the same scene when every other scene has been refused, so the last scene simply goes on. Those guards belong in the engine and rotation code alongside this. I should confirm that refuse really removes a scene from the upcoming choice.

The persistence handling stays as it is. Its default of -1 means each scene's first filter's hostFactor, and startShow turns a negative value into nullopt. Width and height pass through exactly as before.

A test should pin down the forced-32 path. If I render every scene with mode 32, short scene lengths and no crossfade, the run should exit 0. It should report exactly three scenes leaving the show, one for each of the three 8-bit-only filters among the twelve. It should also still produce the full frame count: 20 fps for 1.3 seconds gives 26 frames. Ideally a companion check confirms that the default own mode keeps all scenes, so none are reported as leaving.